Kalcast can play its pictures out through the sound device, but it cannot key a transmitter. Anyone who wants to go on air has to press PTT by hand or use separate tooling, and the timing around the first and last sample is not controlled. I want the command line to say how to key the radio: RTS or DTR on a serial port, CAT commands, or rigctld. I also want to set how early keying starts and how long release is held off after the audio ends. Bad values should be refused with a clear message.

Today the options parser handles --video, --camera, --periods, --seconds and --output, among others. It has nothing about the transmitter. KalcastOptions has no place to carry a keying choice, so the window cannot know it should key anything. I am adding three options. --key takes a method string and hands it to parseKeyMethod from the keying library, which returns an optional KeyMethod plus a reason when it fails. --key-lead and --tail take milliseconds, and the options struct defaults them to 200 and 100.

Keying only makes sense when the audio goes to the live sound device. So after --key parses, I refuse it if --output or --no-sound is set. Otherwise a WAV render would try to open a serial port or rig for nothing. That check depends on options.output and options.noSound already holding their values at this point, which I should confirm in the earlier part of the parser. The two timing options share one check, so I loop over option/field pairs rather than write the check twice. Each value must be an integer from 0 to 10000, and the error message uses the option's own name. I don't require --key for the lead and tail values. They are harmless alone and simply go unused.

Elsewhere the window builds a send controller and panel from options_.key, keyLeadMs and tailMs. main reports a keyingError and exits with 1. It also catches SIGHUP and polls for a stop more often, so the transmitter gets released quickly.

Tests should pin down several things. An unparsable --key fails with the "--key: " prefix. --key together with --output is refused, and so is --key with --no-sound. For --key-lead and --tail, -1, 10001 and non-numeric values are refused, while 0 and 10000 are accepted. Finally, the defaults of 200 and 100 survive when the timing options are absent.